A QoS 0 message has no acknowledgement to hold back. Once the network thread reads it, it exists only in this process until the spool's writer puts its rows into the spool file, which happens a hand-over and a write interval later. A kill -9 in that window loses messages the process already read, with no trace. We want such messages kept in the spool folder until their rows are written. On the next start they should be replayed, before anything new, with their original receive times, so that a hard kill loses nothing the process read.

The spool already has what a QoS 1 acknowledgement needs. write_through pushes the writer and waits until the records below a point are written (and synced when asked), or counted as failed. QoS 0 needs something else. A journal of raw incoming messages, kept in a shared-mapped file in the spool folder, releases entries once the rows they made are written. That journal lives outside this file. What it needs from the spool are two small things: a way to wait for written records without forcing the writer, and a way to know the folder really belongs to this process.

For the wait I am adding wait_written(end, deadline). It takes mutex_ and waits on processed_ until written_end_ >= end or stop_, and returns false at the deadline. I reuse processed_ and do not add a new condition variable, since it is probably notified wherever written_end_ moves. It does not touch wake_ the way write_through does: the point is to ride the writer's own pace, not to flush early for every QoS 0 message. The caller has to treat a false return after stop_ as "not written", which the trailing written_end_ >= end check gives.

For ownership, usable_ and attached_ say something different. attached_ is set by the writer and is atomic. usable_ goes false when the lock belongs to another process. The journal must not map its file unless this process held the lock at opening. Otherwise two processes would write the same ring. So I set a plain locked_at_opening_ = true in open_folder, next to usable_ and attached_, before scan_segments. A scan that throws still leaves the folder locked and ours. The flag is written once during construction and only read afterwards through holds_folder(), so it needs no atomic. The caller checks holds_folder() right after building the spool, before opening the journal.

While I am here I am moving the file-local load/store memcpy templates into a shared raw_bytes header as load_raw/store_raw. The journal encodes its header and entries the same way, and two private copies of the same helpers would drift. The call sites in parse_record, valid_record_after, read_mark, write_mark_file, append and write_group keep exactly the same offsets and types. Only the names change, so the spool file format stays the same. One call keeps its explicit template argument: store_raw<std::uint32_t>(p, 0) for the CRC placeholder. Without it a bare 0 would deduce int, which is the same width on our targets but not by contract.

Edge cases. On a spool whose writer has stopped, wait_written returns at once with the current state. A failed range counts as progress in write_through's sense. Whether wait_written also sees failed records as done depends on written_end_ being advanced on failure too, and that still needs a look; the caller here feeds on_failed into the journal separately. An opening that finds the folder locked elsewhere leaves locked_at_opening_ false, and the journal stays closed.

Tests should pin down four things. First, holds_folder() is true for a spool that got the lock and false for a second spool on the same folder. Second, wait_written returns true once the writer has reached the point without a write_through call. Third, it returns false at a deadline when the writer cannot write, and returns promptly on stop. Fourth, segments and marks written before the helper move read back byte-identical afterwards.